Paging through records on the description form feels slow. Showing a record changes some seventy line-edit fields, and Qt repaints the panels beneath each changed field, along with the clipping work around them. The form should repaint only those fields while giving exactly the same pixels as now.

Today the TfrmEdit constructor fits each QLineEdit's text and does nothing more to the edits. Every edit is non-opaque, so each update makes Qt paint the parent panels underneath first and clip them around the edit. With around seventy fields changing per record, that cost adds up. If I mark the edits WA_OpaquePaintEvent, Qt skips the panels. The platform style's PE_PanelLineEdit leaves a framed edit's rounded corners to whatever lies below, though, so ProgramStyle has to fill them itself. It fills with the brush of the nearest ancestor that auto-fills its background, or of the window.

I put the marking in a helper in ProgramStyle and call it from the constructor after the text fitting. The helper does nothing unless ProgramStyle is the widget's style. It skips edits owned by a QComboBox or QAbstractSpinBox, because those lie on what their owner paints. A test should render a coloured panel holding framed, frameless, disabled, read-only and custom-Base edits plus an editable combo. The rendered pixels should match before and after marking. The combo's edit should stay unmarked, and exactly the five plain edits should be marked.